The long-exposure camera personality, with the sharpness and white-balance sliders its colour controls refresh, can only be built inside the opening tests. The exposure tests need that same camera too, and should get it without copying its register setup.

Today `LongExposureKind` is a plain function in the opening test file. It takes a personality, ORs the sharpness and white-balance bits into register 0x404, sets 0x508, 0x808, 0x50C and 0x80C, and returns the result. `Frostlens()` and `Api201()` wrap it. Copying it into the exposure tests would let the two copies drift apart. So I am moving it into the shared header, next to `ExposureTest`, and having the opening tests include that header. Their two wrappers then keep calling it unchanged.

Since the header may be included by more than one translation unit, the function has to be `inline` to avoid duplicate definitions. I am also giving it a default argument of `SimLongExposurePersonality()`, so the exposure tests can ask for the plain long-exposure kind without naming a base. `Frostlens()` still passes its own base. The header probably gets `SimCameraPersonality` and `SimLongExposurePersonality` through the camera harness include, but that needs a check. Afterwards, `Api201()` and `Frostlens()` should build exactly the same registers as before, and the opening tests should still pass.